Only the view commands test file can use the depth-first tree search that finds a tree item by its text. Other view tests that need to locate a node in a wxTreeCtrl cannot reach it and would have to copy it. It should be available to every test built on the view fixture.

Right now FindTreeItem is a free function defined in the view commands test source, just above ViewCommandsWxTest. It walks the children of `parent` using GetFirstChild and GetNextChild with a cookie. It returns the first child whose UTF-8 text matches, and otherwise recurses into that child. If nothing matches it returns an invalid id. Because it is local to that one file, any other test that wants to click or inspect a tree node would have to duplicate it. I want it next to CountColour and Square in the fixture helpers. I will move the body unchanged into ViewFixture.cpp and declare it in the header inside quor::test.

The header needs the full wxTreeItemId type, since it is returned by value, so I include wx/treebase.h there. A forward declaration of wxTreeCtrl is enough because the tree is passed only by reference. The source file includes wx/treectrl.h for the real calls. I also include <string> explicitly. The comment should say the search is below `parent`, since the parent itself is never compared. The existing tests that call it should still pass and act as the check.